When the encrypted-file writer (CCryptFile) is given a target that is a symbolic link to something that is not a regular file, such as a character device, it should refuse the write. The link should be left as a link and the thing it points to should stay unchanged, just as with FIFOs, devices and directories. Today the test suite does not cover this case, so it has no protection against regressions.

The test TargetThatIsNotARegularFileIsRefusedAndLeftUntouched already goes through a FIFO, a character device named null_IP.lib and a directory. For each one it makes sure CCryptFile will not write, and afterwards it checks that the FIFO is still a FIFO, the device is still a character file, and the directory lists only folder_IP.lib, null_IP.lib and pipe_IP.lib. It has no case for a symlink. A writer that checks the path's type with a link-following stat, or one that replaces the name through a temp-and-rename step, could either follow the link into the device or overwrite the link with a regular file. Whether the writer refuses a symlink that points to a non-regular file, and why, still needs checking in the implementation.

I plan to add a link_IP.lib symlink pointing to the device and put it in the loop next to the other targets. After the loop, the test should confirm fs::is_symlink on the link, and the sorted Names() list should include link_IP.lib. That shows no file was put in its place. The check that the device is still a character file also covers the link's target.